The messages header has moved into a report subdirectory under common, so this test no longer builds against the current layout. Point the messages test at the header's new location so it compiles again. Tidy the message-table fixture's indentation while there, so the continuation rows line up under the first row.

The test currently includes "common/messages.h". Since the header now lives at "common/report/messages.h", the old include path probably fails to resolve. I'm updating the include directly instead of keeping a forwarding header at the old path, because a shim only hides the move, and the test should follow the real layout. Other files that include the old path probably need the same fix. The build setup may also need a look if it lists the header or the include directories explicitly.

In init(), the fixture assigns lib->reference->gMsgTable from grid(...) with four rows: QCM300, ICM300, ECM204 and ECM012. The continuation rows are aligned for a shorter left-hand side, so they no longer sit under the first row. I'm only re-indenting them. The row contents, the order (the comment says msg_id descending) and the escaped \n and \N sequences all stay the same. No new test assertion is needed, because the existing tests, such as boxByTypeLetter, should pass unchanged once the test builds again.